When a block read returns a short or malformed answer, the GPRS on/off and interval chains still go on to write the block back. A partial answer could then overwrite the logger's settings with bad data. A chain should continue only when the answer holds the complete block; otherwise the user should be told it was incomplete.

Today ReadBlockAnswer and ParseBlockAnswer pull the fields out of the payload. The answer handler shows the block, clears the current command and, for the chain steps (kGprsOnRead, kGprsOffRead, kIntervalRead), goes straight on to the write. A payload can still pass parsing yet lack the full block, and the write then sends back a block built partly from missing data. I'm adding a check next to the parser. It skips the leading character, clamping with std::min so an empty payload can't break substr. It then requires at least kBlockCharacters (20) characters, all hex digits. Any trailing extra characters are ignored.

The caller only runs this check for the chain steps. A plain read still just shows what arrived. A failed check tells the user through the notifier and returns, so no write goes out. Tests should cover an empty payload, 19 characters, a non-hex character inside the block, and exactly 20 hex digits.